When saving preferences or session settings fails, the in-memory values still change, so the UI shows values and switches that were never stored. A write that cannot be stored should change nothing and leave the UI matching what is actually persisted.

Today `setPreferences` is documented as persisting after every write, even an unchanged one, and `updateSettings` lets the coordinator re-evaluate at once and stores the settings only afterwards. So the in-memory `preferences_` and the settings already reflect the new values before the store has had a chance to fail. If storing fails, the switches and values keep showing a state that is not on disk, and the coordinator has already acted on it. I am making storage come first. Only when it succeeds do `preferences_` and the settings change, and only then does the coordinator re-evaluate. A failed write then leaves everything as it was. The store is probably what logs the reason, so the model needs no new error state.

The in-place partial update says it is "persisted the same way", so it has to follow the same store-first rule. An unchanged write is still persisted. The header comments need to state this new contract. Tests should make the store fail and then check that `preferences()` and the settings keep their old values. They should also check that the coordinator is not re-evaluated on a failed `updateSettings` and is re-evaluated after storing when the write succeeds.